The link options are checked too loosely and explained too vaguely. A non-numeric `--baud` is passed on unchecked as the rate text. A bad `--ftdi` number is only caught after the FTDI library has been loaded, so when the library is missing the user gets exit 3 instead of a usage error. When the D2XX library fails to load, the message does not say which file was tried or why. Both numbers should be validated as positive whole numbers before anything is loaded or opened, with exit 2 and a message naming the option. A load failure should name the library file and the loader's reason.

Today LinkSettings sets exitCode to 2 and then branches. For `--serial` it copies the raw `--baud` string, or "115200", into RateText. For `--ftdi` it uses `--baud` or "12000000". It then calls `engine.FtdiLib().Loading()` and switches exitCode to 3. If the driver is not found, it returns a fixed sentence. Only after enumerating does it run `std::stoi` on the adapter text, falling back to exit 2 inside a catch. That order is the root problem: a typo in `--ftdi` on a machine without the library reports the library, not the typo. It also means `--baud` is never checked at all, and `stoi` accepts trailing junk.

I want every number parsed up front through one CliArgs helper that takes a range. I will use 1 up to `numeric_limits<int32_t>::max()` and bail out via `args.Ok()`/`args.Error()` before any branch. That lets the option name appear in the message and keeps parsing out of LinkSettings. Because the helper probably records an error state on the arguments, the parameter has to become a non-const `CliArgs&`, in both the definition and the header. The header comment should then say that exit 2 names the option and exit 3 names the library file and the loader's reason. RateText becomes `std::to_string` of the parsed value. For the load failure I append `FtdiLib().LoadFailure()`. The exit codes move to `kExitUsage` and `kExitOpenFailed` from `cli/ExitStatus.h`, which should still mean 2 and 3.

Since the lower bound of 1 is enforced by parsing, the adapter check only needs the upper side, `PortIndex >= PortList.Items.size()`. The message uses the parsed number rather than the raw text. One side effect is that `--ftdi` is validated even when `--serial` wins the branch. I think that is acceptable: a malformed option is a usage error either way. The `--connect` path is unchanged.

Tests should pin down the following cases:
- A non-numeric `--ftdi` gives exit 2 naming `--ftdi`, even with no library present.
- `--baud 0` or `--baud x` with `--serial` gives exit 2.
- A missing library gives exit 3 with the file and the reason.
- An adapter number past the count gives "no FTDI adapter N (M found)".
- Defaults still produce 115200 and 12000000.